The File menu items that the track exporter gives the window are listed twice. Once in its table of commands, and again in a separate fixed five-name array that the window walks. The window then looks up each name. If a command is added or renamed in one place and not the other, the File menu silently drifts from what the exporter offers. The exporter itself should hand over the File menu's actions. That would be every command except Copy Track, which belongs to the Edit menu. Then there is one list to maintain.

Today the exporter keeps a Commands table that names each action, its caption and its handler. The Copy1 entry is the only one meant for the Edit menu, and EditMenu() builds that menu by asking Action("Copy1"). Separately, a static FileItems[5] array repeats the other five object names. The connecting code in the window loops over those names and calls Action(name) for each. The cause of the drift risk is this duplicated list, along with the hard-coded count of 5.

I'll drop the static array and give the exporter a member FileActions() that returns a std::vector<QAction*>. Calling Action(COPY_ITEM) first makes sure the actions exist, because Action creates all of them on first use; the comment I'm adding says as much. It then collects every action in actions_ except the one whose objectName is the copy item. I'm choosing exclusion over an explicit list because Copy is the one odd one out. Any new command then lands in File by default, which is the common case. I'll put "Copy1" into a single COPY_ITEM constant so the table, EditMenu() and the filter can't disagree. The order of the File menu now follows actions_. That is probably the order of the Commands table, but I should confirm how Action fills actions_.

Other things change with it. The header needs <vector> and the new declaration, and ConnectExport has to loop over FileActions(). A test should pin down that the File menu holds the five items in their old order and that Copy Track appears only under Edit.